The filter's Markdown block reading disagrees with CommonMark in several cases, so it can find display math where none is, or miss it where it is. A setext underline (a row of = or -) under a paragraph is taken as more paragraph text or as a list item. A lazy line that begins a list item is wrongly kept in the paragraph of a quote or item. A tab before a fence, heading or break is not measured in columns. An item that opens with a blank line survives a second blank line. Each case should follow CommonMark, and everything else should still be copied byte for byte.

Today `continues_paragraph` looks at `line.substr(c.at)` as it stands. It ends the paragraph at a blank line or an opening fence. Inside display math it returns true for anything else. Otherwise it also stops at a heading, a thematic break, a block quote, or a list item that `list_marker` says interrupts. It never checks whether the line is lazy. The caller knows whether `matched` reached `containers_.size()`, but that fact never gets to the function. As a result, a lazy "2. b" after "> a" joins the quoted paragraph, because a 2 cannot interrupt. In CommonMark the unmatched quote closes there and a new list starts. A lazy line inside an open formula is also swallowed whole. I want to pass a `lazy` flag in. When it is set, any list marker ends the paragraph, and the display-math shortcut applies only when the line stays in every container.

Setext headings are not handled at all. "Title" followed by "==" goes on as paragraph text. "Title" followed by "-" is read as an empty list item that cannot interrupt, so it also continues the paragraph. I plan a small `underline` predicate: up to 3 blanks, a run of one character that is = or -, then only blanks. It only counts when the line is not lazy, because a lazy "===" is plain continuation text. It is checked after the display-math early return, so a row of = inside an open $$ stays part of the formula. When the paragraph ends because of an underline, I copy the line to `out_` and return at once. This keeps the container loop from reading "-" as a list item. A line like "---" already ends the paragraph as a thematic break and was copied verbatim before, so its output does not change.

The indentation checks use the raw rest of the line. That rest can start with a tab, or with the remains of a tab that a container marker has partly consumed. I add an `unindented` helper. It measures blanks with `indentation`, returns an empty view when they reach 4 columns, and otherwise skips them with `skip`. Fences, closing fences, headings, thematic breaks and underlines are then all tested on that view. Using it in `closes` also means a closing fence indented 4 columns or more past its container no longer ends the fence. In the main path, `rest.empty()` after `unindented` now covers the old `indentation(line, c) >= 4` test. I keep the separate blank-line check on the raw remainder. `list_marker`'s guard against thematic breaks gets the same helper.

For list items, `stays` accepts every blank line and does not move the cursor. CommonMark lets an item begin with at most one blank line. So an item whose marker had nothing after it, followed by another blank line that is less indented than its content, must end. I add an `empty` field to `Container`. It is set when nothing but blanks follows the marker, and cleared by the first non-blank line that stays. `stays` therefore takes the container by reference. Because of this, `stays` now also skips a blank line's indentation when that reaches the content column, which moves the cursor where the old version left it alone. Giving the fields defaults lets quotes be pushed as `{true}`.

I also refresh the header comment and the `list_marker` comment to mention underlined headings and the narrower meaning of `interrupts`.

Tests should pin down the following. "Title" with "===" and with "-" comes out unchanged and ends the paragraph. "> a" with "===" stays lazy continuation. "> a" with "2. b" starts a list. A lazy line inside quoted $$ math is no longer swallowed. A tab-indented closing fence inside an item is handled in columns, and a closing fence 4 or more columns past its container no longer closes the block. An item "-", a blank line, then "  $$x$$" leaves the math at top level.